When the joist is shorter than the concentrated load's patch, the load the scan builds reaches past the joist's ends. Its range should be kept within the joist, so that only the part over the joist loads it, at the patch's own intensity.

Right now `scan::patch(x)` writes the load's range as x to x + m_side, each formatted to two decimals. It never checks that range against the span. On a joist shorter than m_side, some scan positions give a patch that hangs past one end or both. That puts load where there is no joist. The patch is set up as a dead load with `set_live_magnitude(0)` and `set_pressure(m_pressure)`, so clamping the range only trims its length and keeps the intensity. That is the point: the patch is specified by pressure, and the part over the joist carries the patch's own intensity. Rescaling to move the whole weight onto the shorter stretch would give the joist load that isn't physically over it.

So I clamp the lower end at 0 with std::max and the upper end at m_span with std::min, which needs <algorithm>. I assume m_span is a member of the scan and is the joist length in the same units as x. That needs a check. For normal spans the range stays unchanged. A test should use a span shorter than the side and check that from and to fall within 0 and the span, and that the pressure stays the same.